Sending a fax from the main window leaves too little behind, and some of it is wrong. The call's progress is not clearly shown in a status window. The call is not written to the DIREZEV.HIS history log the way the command-line tool writes it. Asking the main window to close while the send dialog still shows how the call ended can lose the fax's outcome. When the modem port cannot be opened, the user gets no useful explanation and the row says "Cancelled". The row should instead keep the actual failure, naming the device, the reason, and where to fix it.

The send-dialog tests cover a successful send from the main window. They check that the dialog refuses to close mid-call, what the user is told, that the outcome arrives, and the row's PAGES, DATESENT and rendered-file cleanup. Several things the user sees or keeps are never checked. Those are the fax status window during the call, the history log, what happens if the main window is closed at the wrong moment, and what an unopenable port leaves in the row. Each of these probably misbehaves today, and the fixes live in the send dialog, the main screen and the journal code. This file is where I pin the behaviour down.

For the status window, `Send` runs the dialog modally, so I cannot look at it afterwards. A QTimer polling every 5 ms catches the dialog's `StatusWindow()` while it is visible and records that it was shown. The timer gets the dialog pointer from the callback. An optional `QUILLON_SCREENSHOT` environment variable saves a grab of the window, which is why the test needs `cstdlib`. It is useful for eyeballing the window and costs nothing when the variable is unset.

For the history log, the same successful test reads `DIREZEV.HIS` through `ReadJournal` from `app/fax_journal.h`. It expects exactly one entry, marked Sent, with Number "200" and Result "OK". It also expects a non-empty RemoteId and Seconds of at least zero. I check the timing only with `>= 0` because any exact duration would make the test flaky. The receive test gets a matching journal check, so both directions write the same format the command-line tool uses.

The close case is the subtle one. If the outcome is only written when the dialog closes, a main-window close that tears things down in between loses it. I wrap `OnSendDialog` so that the dialog's `Tell` callback, which runs when the call has ended, reads LASTRESULT from the row and then calls `main->close()`. The row must already say "Sent" at that point, so the outcome has to be recorded when the call ends, not when the dialog goes. `close()` must return false while the dialog is up. The window must then close by itself once the dialog has gone, and the test waits up to 5 s with `ProcessMessages` for that. No QMessageBox may appear, and a second timer accepts and collects any that do so the test cannot hang. Finally a fresh `TFaxStore` opened on the directory must show LASTRESULT "Sent" and SENT true, which proves the record reached disk rather than just the grid.

For the port failure, I add no modem, so the configured device under the test directory does not exist. The user should be told "Com1 is <path>: no such device; choose the port in Preferences". That exact text, not "Cancelled", should be the row's LASTRESULT, and SENT must stay false. I compare the full string so that both the device path and the reason are pinned. This goes with the Preferences change that warns about a chosen port without its device, though that form's wording ends differently ("choose the port your fax modem is on."), so I should not share the string between them.

I also need the `QMessageBox` include. I still need to check that `StatusWindow()` is reachable from `TSendFaxForm` and that `Tell` is assignable after `setUp`, since the close test replaces it per form.